The test support code cannot launch the installed programs on Windows. It builds their paths from the bare name, such as "KOLMASHOP", but on Windows the file on disk is KOLMASHOP.exe. Integration tests that start these programs should find and run them on Windows as well as on Linux.

Today KolmaInstallation::Programm joins Osc() with the name exactly as given. On Linux that is the right file. On Windows the executable carries an .exe suffix, so the path points at nothing, and the test's process launcher cannot start it. The process-spawning code is gaining a Windows branch built on CreateProcess, and it already includes core/plattform/Programmdatei.h. That header probably offers Programmdateiname, which maps a base name to the platform's file name. I want to use that same helper here rather than write a local #ifdef _WIN32 that appends ".exe". That keeps one rule for executable names in the project.

Callers keep passing bare names like "KOLMASHOP", and the other members, Osc() and SchreibeShop, stay as they are. I should still check whether any caller already passes a name with ".exe", because that would now get a doubled suffix unless the helper guards against it. A test should pin down that Programm("KOLMASHOP") ends in KOLMASHOP.exe on Windows and in KOLMASHOP with no suffix elsewhere, both under Osc().